When no runtime folder is set, the helper puts its single-instance socket straight into the shared temporary folder, and it never checks who listens on the socket before it sends the address. Another user who creates that socket first would then receive every later start's addresses. A stuck window also holds a new start for five seconds. The socket should live only in a folder that belongs to this user and that nobody else can enter. No address should go to a listener run by another user. When the folder is refused, the user should be told in one line and the window should still open. A stuck window should delay a start for much less time.

Today `socketPath()` does one of three things. It returns `VEXA_HELPER_INSTANCE_SOCKET` when that is set. Otherwise it uses the runtime location when `XDG_RUNTIME_DIR` is set, and falls back to `QDir::tempPath()`, where only the user id in `vexa-helper-<uid>.socket` keeps users apart. Nothing checks that folder. `sendRequest` connects and writes the request at once, so whoever listens at that path receives the address. Since the temporary folder is shared, another user can bind that name before this user does, and the id in the name does not stop them. `handOver` and `handOverDownloads` also wait 5000 ms by default, and that whole wait falls on a start whenever a window is stuck.

I want the place decision to carry its reason, so I am replacing the bare string with a `SocketPlace` that holds the path, the folder, a `FolderProblem`, and the errno. The caller can then print one precise line and still open the window without a socket, instead of failing or passing the problem by in silence. The folder check uses lstat so a symbolic link counts as `Symlink` and is never followed. Anything that is not a directory counts as `NotAFolder`, a different owner as `OtherOwner`, and any mode other than exactly 0700 as `OpenToOthers`. Without a runtime folder, I make a `vexa-helper-<uid>` folder under the temporary folder with mkdir at 0700. Because the umask can only remove bits, the mode needs no chmod. EEXIST is fine, since the check runs afterwards anyway. The runtime folder gets the same check.

The folder check is not enough by itself, so the client also reads SO_PEERCRED after connecting and before writing a single byte. If the peer's uid differs from `getuid()`, it returns a new `HandOver::NotOurs`. The server side gets `listenPrivately` so the listening socket is this user's alone. I still need to look at how the stale-socket takeover in `listen` fits with that. The default answer time drops to `DefaultAnswerMs`, 1500 ms, because a healthy window answers from its event loop right away. Every caller of the old `socketPath()` has to switch over and handle a refused folder and `NotOurs`, probably by going on as a fresh window.

The tests need to cover several cases. A folder with extra permission bits must be reported in exactly the expected stderr line while the run still exits 0. A symbolic link, a plain file, and a missing parent need their own cases. When the tests run as root, a child process dropped to another uid should listen, and the handover should come back `NotOurs` with nothing read on that side. Finally, a stuck or half-answering window should cost only the answer time, not 5 s.